The C++ sources and tests are laid out inconsistently. Some `if` statements put their body on the same line and others do not. Some trivial one-statement functions are spread over three lines while similar ones sit on one. A few long declarations and initializer lists run past the width the rest of the code keeps to. This makes diffs noisy and review harder, and it blocks enforcing a single automatic layout.

I want the string, iterator, text-encoding, USB-detection and test files brought to one uniform style. Behaviour must stay exactly the same.

Right now the string implementation mixes layouts freely. Guards such as `if (!text) return *this;` and the early returns in `Find`, `FindCI`, `StartsWith`, `EndsWith`, `Mid` and `ToBuffer` keep their body on the `if` line. Meanwhile one-liners like `Length`, `IsValidUTF8`, `MakeUpper`, `Compare` and the `operator=` overloads each take three lines with braces. The `if`/`else` in `operator+=(const char*)` is crammed onto two lines. The `String(const char*, std::size_t)` constructor with its ternary initializer is one very long line. The iterator, text-encoding and USB-detection files have the same mix, and so do the tests.

There is no defect behind this, only hand formatting that drifted. I will not restyle things case by case. I want one mechanical rule set applied everywhere, so that running the formatter again changes nothing. The rules follow from what is already dominant. A function whose body is a single short statement goes on one line. A controlled statement under `if`, `else`, `for` or `while` always goes on its own indented line, even when it is tiny. Anything past the column limit wraps, and a long constructor initializer wraps with the colon leading the continuation line. The loop in `Replace` that already splits its header stays as it is. Whether the project keeps a formatter configuration encoding these rules still needs a look. If it does not, one probably belongs alongside this work so the style can be checked later.

A few spots need care because layout can touch meaning or readability. In the test cases, the literal pair `"\xC4\x8D" "a"` must stay two adjacent literals. If they were merged, the hex escape would swallow the `a`, because `a` is a hex digit. The formatter only breaks them onto separate lines, which keeps the concatenation and the value intact. The trailing comment `// drops at least 4 bytes` in `ToBuffer` has to stay attached to the `DecByBytes(3)` call it explains. In the quote tests, the formatter packs short aggregate rows together. That reflow is harmless, though less tidy, and I accept it rather than fight the tool with per-line overrides. The byte table in the fuzz test simply wraps.

Lambdas need a look as well. The `add` lambda in `piecesBetween` gets its `if` body split, and the `VolumeWatcher` callback passed from `UsbDetect::Start` moves onto its own line under the `if`, but both otherwise keep their shape. The single-statement loops in `StringIterator::Move` and `IncByBytes` become a header plus an indented statement. Nothing about their control flow changes.

Other files have to move together with this one. The iterator, text-encoding, USB-detection and string test sources all carry the same pattern. Reformatting only the string implementation would leave the codebase still inconsistent and the formatter non-idempotent on the tree. So I will run it across all of them in the same change, with no edits by hand mixed in, so a reviewer can trust that only whitespace and line breaks moved.

For verification, no new test is warranted, since no behaviour is meant to change. The existing string, path and fuzz tests should pass untouched. In particular the construction case with the split `"\xC4\x8D"` literal should still expect the same bytes. A second formatter run producing no changes pins down that the layout is stable. Comparing the object code before and after would be a cheap extra check that nothing but formatting moved.